Iterator arithmetic on array iterators misbehaves at the extremes of the offset type. Subtracting the most negative offset, or adding it, negates a value that cannot be negated, which is undefined behaviour. These cases should throw the usual invalid-iterator error 213, like any other out-of-range offset.

Today, operator-= returns *this += -n. When n is std::numeric_limits<difference_type>::min(), -n overflows before operator+= ever sees it. Inside operator+=, the bounds check deliberately avoids forming m_index + n. But its negative branch tests m_index < -n, and that still negates n, so begin() + min overflows too. The positive branch, size - m_index < n, has no such problem, so end() + max should already be rejected. I still want a test that pins it.

For +=, I will rewrite the negative test as n < -m_index. m_index is a valid non-negative index, so negating it is fine. For -=, nothing can be passed on, because -min cannot be represented. I will catch that exact value first and throw directly. No container is that long, so it is always out of range. I keep the object/array distinction there, 208 for objects and 213 otherwise, and call check_bound first, probably so an unbound iterator still reports the same error as before. The tests cover end() - min, end() + max and begin() + min, each expecting 213.